The player record's Timeline tab only covers one server's log folder. When a community of several servers is open, someone investigating a player cannot see that player's lines across every server in one place. The timeline should cover every opened server of the community, with each line marked with its server and with all servers' lines together in time order. A single folder should keep working as it does now.

Today collectTimeline takes one FolderDays and hands each day with entries to onDay as it is found. TimelineEntry carries no server, so entries from several folders could not be told apart. I want a second overload that takes the community's ServerDays and walks them all in one pass through walkServers, with a threads count. Each server's timeline should be exactly what the single-folder function would find in that folder alone. That keeps session tracking per server: a session on one server never bleeds into another. Each entry gets a server string, left empty for a single folder so the current output does not change.

With one server I can stream days straight to onDay. With more, the servers may finish in any order, so I gather each server's days and merge them only after every walk ends. Days go out in day order. Within a day, entries are sorted stably by time after appending server after server, so ties inside a second keep server order and each server's own order. The index then means the day's place among the days handed out. When stopped, the days found so far still go out. The test should check that the merged result equals each server's own timeline, labelled and merged, for any thread count, including a server with no dated log.